Today the websocket client throws away a whole incoming frame when a single known member has the wrong type, for example a number where DataString belongs. It should read the frame without that member, log which members it skipped, and still hand the message on. Frames that are not a JSON object must still be refused.

Right now twsMessage::fromJson checks every member it knows. Any value that is not a text, and for "data" anything that is not null or a text, makes the whole frame a refusal. When the check passes, it gives the full original frame to xjtoObject. tWSClient::CLientMessage then logs the refusal, so one peer's sloppy member costs us the entire message. I don't want to drop the strict check: other callers and the existing tests rely on refusal. So I'll add a mode argument that defaults to refusing, plus an optional list that receives the names of skipped members. In either mode, I build a separate object holding only the string-typed, non-data members and pass that object to the facade, never the raw frame. That way the facade can't half-fill anything from the bad members, and "data" stays null as it is today.

Edge cases. A text or null "data" is neither read nor reported. A frame whose members are all bad still gives back a default message. Unknown members are still ignored. The client should warn with the skipped names, bounded in length. The reader tests should cover each kind of bad member in both modes, and one frame mixing a bad member with good ones.